The game keeps no per-layout record of the player's play. It does not count how many games were dealt on each layout or how each one ended. Players want such records, so that they can see their history on a layout. Every new deal counts, whether it comes from a plain new game, a chosen layout or a restart. Every finished game counts too, with its final score and the time left when the board was cleared. The records live in the start-up directory, or the working directory if none has been recorded yet. Tests that each run in their own directory must not see each other's records.

Right now the game-command wrappers pass straight through to the board code. StartNewGame and StartChosenLayout call tarnwick::StartNewGame and StartNewGameWithLayout and ignore the results. Restart calls tarnwick::Restart and does nothing more. EndOfGame hands off to EndOfGameScores. The header says EndOfGame leaves the score at 0. Nothing records per-layout history, and by the time EndOfGame returns the final score is gone.

I'll add a Records(g) accessor that returns a single RecordKeeper for the run. The keeper's directory is g.startDirectory when that is non-empty; otherwise it falls back to std::filesystem::current_path with an error_code. The keeper is rebuilt whenever the resolved file under RecordsFile differs from the one it holds. One static keeper would be simpler, but each test sets up its own directory, and one fixed keeper would leak records from one test into the next. Comparing keeper->File() with the freshly worked-out path handles that cheaply. It also handles the early start-up case, where startDirectory is still empty and the working directory is the only sensible place.

Deals count only when they succeed. The start functions return a truth value, so I call GameDealt only when they report success and pass layoutPath. Restart has no such return to check, so I test g.gameStarted == 1 afterwards and use g.layoutPath. In EndOfGame, GameEnded has to run before EndOfGameScores, because the Hall of Fame step clears the score. The time left has to be taken earlier still. The clock keeps running while the win messages are open, so CheckEndOfGame stores secondsLeftAtClear, clamped at zero with std::max, just before it tells the host the board was cleared. The header also needs to declare Records and include records.h.

Tests should check a few things. A successful deal adds one to the layout's count, and a failed load adds nothing. A restart of a started game counts, while a restart of an unstarted one probably does not. The ended game records the score from before it is cleared and the clamped seconds left. Two tests with different start directories keep separate records files.